File > Open always opens its dialog without regard to where the user has been working, so anyone opening several files from one folder has to browse back to it every time. It should start in the folder of the file last opened or saved, and keep doing so after a cancelled dialog. Also, with no usable window, Save, Save As, Close and Print currently do nothing and say nothing. They should tell the user, as Export and Import already do.

The tests for the file commands need to pin both behaviours. For Open, the existing test opens three files by name ending and then cancels a fourth Open. I will check that this cancelled request asked for the folder of the last file opened, QFileInfo(cases[2].file).absolutePath(). A second cancelled Open must ask for the same folder, so a cancel cannot clear or reset the remembered place. The main window probably needs something like lastUsedFolder() that Open uses for its starting folder. Saves and Save As should probably feed it too, since "last file used" covers more than opening. That path still needs a look in the save code.

For CommandsWithoutAUsableWindow, Save, Save As and Close currently have text 0 in the table, meaning no message. I will change them to 129, the same message Export and Import give. I will also add Print, which the table does not list yet. The cases with a text document window stay as they are: 330 for Save As and Save, 331 for Export. The shared start of Save, Save As and Close in the main window must then report the missing window instead of returning quietly, and Print must take the same route. The comments on that helper will need updating to match.